Re-running `init` on an existing host directory silently overwrites its settings. The only way to change one setting, such as the xcli directory or the sleep scale, is a full re-init. `init` also stores option values without checking them, and accepts simulator options for a real host. I want `init` to refuse an already set-up directory unless given `--force`. I want `config show` and `config set KEY VALUE` to inspect and change single settings, with the same checks `init` applies. A real rescan should report what it found, and a `version` command should say which plug-in is in use.

Today `cmdInit` reads `--sim-bin`, `--sim-state`, `--xcli-dir`, `--devlist`, `--mount-retry` and `--sleep-scale` straight into a `PlatformSettings` struct and into `HostSettings`. It stores the sleep scale as a raw string and never looks at whether the home was already initialised. A second `init` quietly replaces the first, and a value from the earlier run can linger if the new run does not repeat it. Nothing says what the valid keys are, what their defaults are, or lets one of them be changed alone. This file also carries the whole `array add/list/remove` command, which has nothing to do with setting the host up. Array registration is probably better placed with the other array and LUN code.

I want one description of each setting to drive everything. That description is a `ConfigKey` table with a user-facing name, a storage key, an optional section for the platform file, a `simulatedOnly` mark, a fallback and a help text. `init` then goes through the same `checkConfigValue` and `storeConfigValue` that `config set` uses. I considered keeping `init`'s own parsing and only adding `config set`, but that gives two validators that will drift apart. The small `InitValues` helper collects each given option, checks it at once, and remembers which keys were given, so defaults are applied only where nothing was said.

On `--force`, the old state must not leak through. Before storing anything, I erase every database-held key, meaning those without a section, and write a fresh platform settings file. The simulated defaults stay as before in spirit. The simulator state goes to `sim-state` under the home, the disk catalog is recorded, and `xcli-dir` follows the simulator binary directory unless given. I now store that last one through `storeConfigValue` like any other key. The result table lists every key with a non-empty value instead of a hand-picked few.

`config show` lists key, value, default and text, and hides simulated-only keys on a real host. `config set` needs exactly a key and a value. It rejects unknown keys, and rejects simulated-only keys on a real host. An empty value skips the check and resets the key to its fallback, which the plain output says as "(default)". `init` rejects simulated-only options without `--simulated` as a usage error. `config set` treats the same mismatch as a runtime error, because the command line is fine and the host is what disagrees.

A few smaller things come along. The local `show` helper gives way to a shared `showTable`. The rescan prompt goes through `haveTerminal` and `askOnTerminal`, so it no longer reads `std::cin` directly. The ESX rescan line goes to `out()` instead of `progress`, and a real rescan now prints its disk count from `listDevices()`. `version` prints the host version, the plug-in version and `pluginPath()`. It gives null in JSON and the load error in text when the plug-in cannot be loaded, and then exits with `kExitFailed`. The command dispatch and help text elsewhere still need a look, to replace `array` with `config` and `version` and to keep `array` reachable from its new place.

Tests should cover several cases:
- A second `init` fails without `--force`.
- `init --force` drops a setting given only the first time.
- An invalid `--mount-retry` or `--sleep-scale` is refused by both `init` and `config set`.
- `--sim-bin` on a real `init` is a usage error.
- `config set xcli-dir ""` reports the default.
- A simulated `init` without `--xcli-dir` shows the simulator directory as `xcli-dir`.
- `version` exits non-zero with a null plug-in when loading fails.